The program is meant to speak Swedish whatever the locale, but Qt's own dialogs only do so when the system happens to have Qt's Swedish translation files installed. Otherwise only the standard buttons come out in Swedish and the rest of those dialogs falls back to English. Qt's own dialogs should read in Swedish everywhere, with no dependence on what the machine has installed.

Today the Application constructor creates a QTranslator and tries to load "qtbase" and then "qt" for the Swedish locale from QLibraryInfo's TranslationsPath. It installs that translator only if one of the loads succeeds. It always installs a second translator, SwedishButtons, that covers the standard buttons. Both translators are owned through unique_ptr members in the class. The weak spot is the first translator: on a machine without those .qm files, Qt's other dialog texts stay in English. Users then see mixed-language dialogs that depend on their setup.

I want the Swedish texts to come from the program itself and reach beyond buttons, so I am widening the buttons-only translator into a Swedish-texts unit behind a single free function that takes the application. The constructor then just calls it. The translators are probably parented to the application object, which is why the function takes it. That lets the two unique_ptr members, the QTranslator forward declaration, and the QLibraryInfo and QTranslator includes go away. Whether the system's Qt translations should still be tried first, or ours should always win, still needs deciding inside that unit. A test should construct the application in a non-Swedish locale with no Qt translation files present. It should check that standard buttons and a few Qt dialog strings translate to Swedish.